Geobody parts and block units each carry their own copy of the logic that resolves pending property group IDs into property group objects when they are relinked. The copies should be consolidated into one shared routine, so that a fix or a behaviour change needs to be made only once.

Right now RescueGeobodyPart::Relink has its own loop. It walks PendingPropertyGroupIds, looks up each ID with RescueFindObject under R_PROPERTY_GROUP, adds any group it finds to PropertyGroups, then deletes the pending list and sets it to null. RescueBlockUnit::Relink has almost the same block. The one difference is that it types the lookup result as RescueHistoryObject* where the geobody part uses RescueObject*. I'll replace both with a single helper, RescueRelinkPropertyGroups(model, &PendingPropertyGroupIds, PropertyGroups). It takes the pending pointer by address so it can free the list and null it in place, just as the inline code does.

The helper has to keep what the inline code does today. A null pending list does nothing. IDs that can't be resolved are skipped without error. The list is freed exactly once. The lookup probably still receives model as whatever GetModel() returns, which may be null when Geobody is null, so I need to check how RescueFindObject handles a null model. The block unit file needs the RescuePropertyGroup.h include to get the declaration. A test should relink with a mix of IDs that resolve and IDs that don't, then check that only the found groups are added and that the pending pointer ends up null.